This test file, like several other sources in the project, does not match the formatter's style. Its lines wrap at a narrower width than the configured limit, and the table of failure rows packs several fields onto one line in some rows and spreads them in others. Trailing comments in the row struct are misaligned, and one short helper sits on a single line where the style wants a block. Any formatter run or format check therefore shows noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The file holds the table of rows for the allocation-failure tests around the NetworkManager exports. Each Row has a name, an unarmed setUp, an armed call whose first allocation fails, the expected result, and an unarmed after check. The layout today is hand-made. Some rows put the name, an empty setUp and the call lambda on one line, while others split them. Long expressions, such as the reinterpret_cast around NetworkManager_RegisterCallback or the refused check in the Stop row, break earlier than the configured width allows. The comments on setUp and after sit one column left of the comments on call and expected. updateUntil is a one-line function body.

None of this is wrong at runtime. The cost is churn. When someone runs the formatter over a change nearby, it rewrites these lines too, and review diffs fill with unrelated reflow. The other sources show the same drift: printf calls in the demo, a waitFor call in the back-pressure test, the hook functions in the managed runtime file. So the real fix is to run the formatter over the tree and accept its output, not to touch this file by hand.

I will take the formatter's output as is and not tune it row by row. The table becomes very regular. Once a row does not fit on one line, each of its five fields goes on its own line, with `{}` for an absent setUp or after. That makes it easy to scan which rows have a setUp and which have an after check. The one odd case is the "Update: a game function throws" row. There the name and its setUp lambda end up sharing a line because they fit, while the remaining fields follow on their own lines. I will leave that as the formatter wants rather than force a shape it would undo next time. Short single-statement functions become blocks, as updateUntil does here and the enterHook-style hooks do elsewhere. Expressions that fit within the wider limit join back onto one line.

The risk in a reformat like this is an accidental edit to the content. I need to check that every row keeps its fields in the same order. The name, setUp, call, expected and after must stay paired exactly: 0 for RegisterCallback, the token's address for Init, kNoResult for the none-wrapped calls, 1 for Send and the async connects. Lambda captures must not move; in particular the `[&]` in the Listen row's after check has to stay. String literals such as the ones passed to messageArrives, and the event prefixes given to count and seen, must remain byte-identical. Nothing moves across a comma, so a brace-initialised aggregate keeps its meaning.

The same reformat covers the other changed sources, so no file is left half-formatted and the check passes across the tree. Those files change only in whitespace and line breaks too. Their adjacent string-literal concatenations, such as the flood printf format and kPolicyAnswer, keep the same pieces in the same order.

As for tests, nothing here changes behaviour, so there is no new test to write. The existing suite, with all these rows, should pass exactly as before. The useful guarantee is that a formatter run over the changed files now produces no further changes, which pins down that the style is fully applied.